Several texture-processing node source files each keep their own private copies of the same small helpers. One stores the base node's parameters, one queues a node for update after an edit, and one finishes a property panel by handing the remaining space to the base panel. The copies have already drifted: one file's base-store helper takes the raw property list, another's takes the parameter wrapper, and only some files have a float-row helper. I want a single shared implementation that every node file uses, with identical behaviour, so later fixes land in one place.

In this file, StoreBase builds its own FNodeParams from the list and calls STexProcNode::StoreParams on params.Base() when that is non-null. Changed adds the node to its owner's update list when Owner is set, and Toggle calls it after a toggle flips. FinishPanel takes a row count, multiplies it by NODE_PANEL_ROW_HEIGHT, moves a copy of the rect down by that height, and returns that height plus the base PropertyPanel's result. The selection-node file holds near-identical copies in its anonymous namespace, but its StoreBase takes an FNodeParams& rather than the list. That signature difference is exactly the drift I want gone. The cause is simple: each file grew its own helpers.

I'm replacing them with shared NodeStoreBase, NodeChanged, NodeFinishPanel and NodeFloatRow, which both files call. For NodeFinishPanel I'm passing the panel's own height in pixels rather than a row count. Callers with a fixed row count write NODE_PANEL_ROW_HEIGHT * n, and VecArith multiplies MaskRows' result the same way. This keeps the helper useful for panels whose own section isn't a whole number of rows. NodeStoreBase takes the FNodeParams wrapper, matching the other file's form, so every StoreParams builds the wrapper once and passes it in. VecArith previously built FNodeParams twice, once inside StoreBase and once in its body; now a single instance serves both. VecUnary, Mix and Clamp must now construct the wrapper themselves before calling the helper. Toggle stays local but calls NodeChanged.

Edge cases to keep intact: a null Base() must still skip the base store, and a node without an Owner must not be queued. Order matters in VecArith. The base store must still run before SetVec4 for P_RGBA, as it did before, in case both touch overlapping entries. I still need to check where the shared helpers are declared and that nothing else in other node files depends on the removed local names.

Tests should pin down four things. Each node's stored property list should be the same as before, including base entries. VecArith's panel height should still equal mask rows times row height plus the base panel height. The SelRect and SelCompare panel heights should be unchanged. Toggling a VecArith mask bit should still queue the node for update.